The fault-injection matrix only covers packet loss that the simulated camera applies to itself. In that case a lost request simply never reaches the camera. That misses the harder case, where a datagram is lost on the wire in either direction. A lost acknowledge makes the host resend a command the camera has already carried out. I want a cell that drops a share of all UDP traffic at the kernel level, so that duplicate-request handling gets exercised too.

Today every loss cell is built from loss(fraction), which configures the camera's own dropping of GVCP requests and data blocks. Because the camera decides what it drops, an acknowledge that it has decided to send always gets through. The host therefore never repeats a command that already took effect. Each cell already runs in its own child after camtest::isolateNetwork succeeds, and a Setup enum tags the cells that need extra preparation, as SMALL_TMP does. I'll add one more Setup value and, in runChild, right after isolation, install an nftables table with an input-hook chain. Its rule drops about 5 % of UDP, using numgen random mod 100 below 5. Since both host and camera live in the private namespace, that input hook probably covers both directions. Doing it at the kernel keeps the camera model untouched and makes the loss independent of protocol logic.

The new cell passes an empty fault spec, so the camera itself adds no loss. I mark it as part of the default set, like loss-5. If nft is missing or the system call fails, the child should fail clearly with a hint instead of silently running without loss. The rule is scoped to the namespace, so presumably no teardown is needed. A test should confirm the cell still completes its job despite repeated requests. It should also confirm the rule really exists, so that a pass isn't simply the result of no loss at all.